The prompt reader gets several everyday phrasings wrong. "zoom on beat 120bpm" or "zoom theo nhịp 4 ô nhịp" treats the tempo or the length as a beat number. The words in "show the text DROP" or "hiện chữ happy new year" are read as styles when they are only the text being asked for. Other cases also go wrong: three-step sequences where each clause has its own length, a wait that opens a step ("sau 4 ô nhịp thì…"), removals joined with "và"/"or", "intensity 0.3", "2 lần mỗi nhịp", "random"/"building"/"kick"/"snare" attaching to the right action, and "slow then fast". Each of these should read the way a person means it, and tests should hold that in place.

Today, when `Lexicon::Match` finds a beat-index entry such as "on beat" or "theo nhịp", it only checks that some number follows. So "zoom on beat 120bpm" and "theo nhịp 4 ô nhịp" both claim the number as the beat to hit, even though the very next word says the number is a tempo or a length. In `ExpandIdioms`, every word is open to idiom expansion. After "show the text" or "hiện chữ", the words that follow are probably expanded into styles when they happen to match an idiom, as "drop" may. That turns the user's quoted text into effects, when the reader should only refuse.

For the beat number I want the lexicon to decide, not a numeric cutoff. A rule like "beat numbers above some value are tempos" would still misread "4 ô nhịp". I'll add `TakesNumberBefore(tokens, position)`, which asks whether any entry indexed at that word is a unit or is tagged `needsNumberBefore`, fits in the tokens that remain, and matches with its own `accentOnly` setting. In `Match`, a `BeatIndex` entry is skipped when the token after its number takes a number before it. The `after + 1 < n` guard keeps "flash on beat 2" reading as beat 2, because nothing follows the number. Multi-word units like "ô nhịp" work because the check uses `WordsMatch` on the whole entry rather than just the first word.

For quoted text I'll keep a `quoting` flag in `ExpandIdioms`. When a token that does not start an idiom matches a refusal entry whose refusal is `Refusal::Text`, idiom lookup stops for the words after it. A separator clears the flag, so in "hiện chữ happy new year, zoom theo nhịp" the zoom after the comma is still read, and only the refusal line for text is attached. I considered dropping the quoted words from the token stream instead. I prefer passing them through unchanged so the later stages still see them and still report the refusal. Quoting only ends at a separator, so a prompt like "show the text DROP zoom" keeps "zoom" as text. That is the cost of not knowing where a quote ends.

The rest of the new expectations concern the reader's step, removal, strength, count and level handling. That work probably lives in the reader rules rather than the lexicon, and each piece still needs a look when I wire it. The cases are: a clause with its own length becomes its own step even across three clauses; "after 2 bars" opening a step gives its length to the step before; "bỏ rung và glitch" and "no shake or spin" reach both actions, while in the unjoined "no glitch no strobe" each "no" reaches only its own action; a strength word before a bare number reads it as a share of full strength, with 30 and 0.3 alike; "N lần mỗi nhịp"/"N times per bar" sets a rate; and "kick"/"snare" attach to the neighbouring action on either side.

The tests in this file pin each of these with a case in both languages where possible. Some rules also get a counter-case that must stay as it was. "shake 0.3" stays not understood, because a bare number says nothing about strength. "zoom 2 lần" stays "×2" because it has no interval. "flash on beat 2" keeps its beat. The unaccented "lac lu roi sau 4 o nhip thi rung manh" must read like its accented form.

I'm also adding "spin slow then fast" and "rung nhẹ rồi mạnh" to the existing test where a step that says only where continues the step before. With those, a step can carry only a level word and still inherit its action. That fits the fade cases already in that test.